A query's declared fields are only checked against the server's column types while the query runs. Callers that already hold a run query need to check a set of expected fields against its columns, getting the same errors: "<query>: Field '<name>' not found" and the type-mismatch message. Without this, a procedure's outputs cannot be verified before they are read.

Today checkDeclared walks declared_ against the live PGresult. It uses PQfnumber, PQftype and PQfmod and throws DbError either for a missing field or when matches() fails. After run() only the column names and converted row values stay on DbQuery. The server's type and modifier for each column are thrown away, so nothing can be checked later. I'll keep a ColumnType (Oid plus mod) for each column next to columns_, fill it in run(), and clear it in close(). Then a public checkFields can look up a name in columns_ and use the stored type.

I don't want two copies of the error text. So I'll move the loop into a private checkTypes that takes a lookup function returning an optional ColumnType. checkDeclared passes a lambda over the PGresult, and checkFields passes one over columns_ and columnTypes_. The header then needs <functional> and <optional>. columnTypes_ must line up with columns_ index for index. A test should cover a missing output, a wrong-typed output, and a check made on a closed query.